The fleet HTML report only covers per-day data: the summary tables, the day charts and the position map. Drives and charging sessions do not appear in it, even when the database holds those tables. The report should gain a "주행 · 충전" section with drive and charging-session counts and their charts, and only when those tables exist. It must stay self-contained and free of web addresses.

Today fleetReportHtml takes the filter text and the days. It writes the summary tables, an empty charts section and the map section. It embeds chart-data, map-data and geography, and draws the day charts and the map from one inline script. Nothing about drives or charge sessions reaches the page. So I pass an optional pointer holding sessions and drives, and writeFleetReport forwards it. The report command passes nullptr when neither the drives nor the charges table exists. That way an old database gives the same page as before, instead of an "events" section that claims zero drives. I use a pointer rather than an empty vector because "no tables" and "tables but no matching rows" are different cases.

When events are present, the page gets a section placed after the charts section and before the map. It shows the counts through formatCount, notes that the charging filter is not applied, and has its own chart container. It also embeds an event-chart-data blob built by eventCharts and makes one more draw call. The test needs to pin down several things. Without events, neither "event-chart" nor the heading appears. With events, the heading and counts use thousands separators (1,234), and each chart id (sessionStartHour, chargeGained, driveDistance, socPer100km) is present. The draw call is present. Finally, the page still names no web address.